The idle end-to-end test checks that the program sleeps while the screen is still and wakes about twice a second while a caret blinks. It never checks the case where the terminal reports that another window has the focus. A backgrounded program should not keep waking up, and a test should catch it if it does.

Today the idle test waits once with WakeupsOver(pid) so things can settle. It then requires at most 1 wakeup over a second WakeupsOver(pid) stretch for the plain view, and after that it opens the inspector with Ctrl+D to check the caret blink. There is no check for focus loss. Once the terminal sends the focus-out report, the loop should simply wait for the focus-in report. It should not poll for the focus again and again.

I'll add a step right after the plain-view check. It sends "\x1b[O", discards one settling stretch, and then expects at most 1 wakeup, with a message naming the repeated focus lookups. After that it sends "\x1b[I" so the inspector part still starts from a focused window and its blink count means what it did before. The header comment needs the new case too. Whether the program actually subscribes to focus reports probably still needs a look.